The benchmark result lines always print processor time and a processor-time ratio against the anchor. Against psql the server does the work and neither side counts it, so that figure misleads. There is also no way to report a measure against the engine's own floor, which is what the goal is now measured by, while still showing the old anchor beside it for comparison. And nothing records how busy the machine was, so figures from a loaded machine cannot be judged. The output should allow all three.

Today the shared header's printRatio prints one fixed line: the median wall time, the min–max range across rounds, the wall ratio to the anchor, then the median CPU time and the CPU ratio to the anchor. If the target is above zero it adds the target. printAnchor always prints its CPU column too. That only makes sense when both sides do the same kind of work in processes that the benchmark measures. In a comparison against psql the server does the work and neither side counts it, so the CPU ratio says nothing and gets in the way.

The first change is a `cpu` flag on printRatio and printAnchor, defaulting to true so existing callers keep their output unchanged. When it is false, the CPU part is left off and the line ends after the wall figures, plus the target if one is set. In printAnchor the CPU column keeps its old padding so that lines with CPU still line up. I'm using a flag rather than a separate function because the wall part of the line is shared and shouldn't be written twice.

The dataset benchmark now measures its goal against a floor: every value read straight through the engine's own library. The old QSqlQuery anchor is kept only for reference. That needs its own line shape, so I'm adding printAgainstFloor. It prints the wall time, the range, and the wall ratio as "floor x". The target follows right after that ratio, so it reads next to the figure it applies to. Then it prints "anchor x" against the old anchor when a pointer is given (nullptr means none), and CPU as "floor x" when `cpu` is set. I'm giving it new wording rather than reusing printRatio, because the word "ratio" there means against the anchor, and mixing the two would make the output ambiguous.

For load, printLoad reads /proc/loadavg, keeps the first three space-separated fields, and prints them with a label saying when they were taken. If the file won't open, or the result is empty, it prints "unknown" so the benchmark never fails because of it. This is Linux-only in practice, which the fallback covers. All of these functions flush stdout, as the existing ones do, so output interleaves properly with other printing.

Callers will need to change. The dataset benchmark probably switches to printAgainstFloor, calls printLoad before and after its rounds, and passes `cpu = false` for the psql comparisons. The report benchmarks adopting BenchSupport.h should still compile with the defaults. A test should check three things: printRatio and printAnchor output is unchanged when `cpu` is omitted, the CPU text disappears when it is false, and a missing or unreadable /proc/loadavg prints "unknown".